The settings tests, and several neighbouring sources, do not follow the project's agreed code style. There are one-line struct definitions, hand-aligned tables and comments, lines past the column limit, and single-line if/else bodies. Because of this, a formatter run or format check reports differences, and reviews get cluttered with unrelated whitespace churn. Bring these files into the standard formatting so that running the formatter leaves them unchanged. Test behaviour, byte offsets and expected values must stay exactly as they are.

The settings test file works, but it is laid out by hand. The helper structs Byte, Text and Case are each declared on one line. The offset table in EveryFieldSitsAtItsOffset is grouped by meaning, so the port and limit bytes sit on their own rows with trailing comments. Several rows in DamagedFilesGiveDefaultsOrWhatIsValid run past the column limit, with the lambda squeezed onto the same line. The writer loop in ReadersAlwaysSeeAWholeRecord puts `if (i % 2) SetCurrentSettings(...)` and its `else` on single lines. None of this is wrong, but the formatter rewrites all of it, so the file never comes out clean.

The cause is simply that these files were written before, or apart from, a consistent formatter pass. The same drift shows up in other places. The Settings struct in the header has comment columns that do not line up, and the one-line FieldText and SetFieldText templates get expanded. A static_assert and the WriteFileAtomically call in the settings source need rewrapping, and an include in the share-editing test is out of order. I mean to take the formatter's output as it comes.

One alternative is to wrap the hand-grouped tables in format-off guards, which would keep my semantic grouping. I prefer not to. Guards spread, they hide real mistakes in those regions from later passes, and the tables read well enough in the formatter's column layout. The cost is that the trailing comments move. The "little-endian port" comment now ends a row that begins with offset 617, and offset 616 shifts to the row above. I check that the comments still sit next to the bytes they describe closely enough to be understood. I do not reorder entries by hand to fight the formatter.

The main risk in a formatting-only change is quietly changing content. In the offset table, every {at, value} pair has to survive unchanged and in the same order: 0x40 + 24 at 27, 0x80 + 127 at 158, the 0x5A-xored bytes at 487 and 614, and the 0xA1 to 0xA3 padding at 1649 to 1651. In the damaged-file cases, the long "texts without their zero" expression has to keep its patched(...).replace(625, 1024, ...) chain intact when it is broken across lines. Each lambda has to keep its capture, [&] or [], because "exact" and "text cut inside a character" use `base` and `cyrillic` from the enclosing scope. The if/else split in the reader test must keep the same branch bodies.

Beyond formatting, the block-file test now reads TimedRecord members as host, user, flag and time rather than the capitalised names. This is probably part of the same style sweep, following a rename in the record type itself. I still need to confirm that rename is in place everywhere the fields are used, or the build breaks.

No new test is needed, since behaviour must not move. The existing suite is the check. EveryFieldSitsAtItsOffset, DamagedFilesGiveDefaultsOrWhatIsValid, SampleFilesLoadOrFallBack and ReadersAlwaysSeeAWholeRecord should all pass unchanged, together with the static_asserts on the offsets. The other proof is that a second formatter run over these files produces no further changes.